The desktop test that checks how the Go list fills up mixes two things. It first presses the on-screen keypad's keys, then continues with the computer keyboard and checks only the tail of the list. This makes the keyboard half depend on whatever the keypad half left behind. The keypad's key presses are already exercised by the accessibility and run tests. This test should cover only the computer keyboard, checking the whole resulting Go list and the cursor position, so a failure points at one input path.

Right now the test runs a sequence of keypad codes through Press: Forward, digits, Repeat, Bracket, Right. It checks the full GO_LIST against the NAME line and five program lines, and checks that the cursor is on line 6 and visible. It then keeps typing with QTest::keyClick on the window, and compares only lines from index 6 onward with "FD 2", "RPT 3 [", "LT 4 5", "]", "BK". That slicing exists only because the keypad half already filled the list. It couples the two halves, and it means the keyboard half never checks the NAME line or where the cursor ends up.

The keypad clicks are covered elsewhere, in the accessibility and run tests. So I'll drop the Press sequence rather than split it into its own test, and rename the test to say it covers the keyboard. With a fresh list, the same key sequence should yield exactly the NAME line followed by "FD 2", "RPT 3 [", "LT 4 5", "]", "BK". That lets me compare Lines() whole. The cursor checks move down to follow this typing: the cursor should sit on line 6 and be visible.

Some edge behaviour stays pinned. Key_W followed by Backspace should leave nothing behind. Key_Down then Key_0 still has to produce exactly one DigitNotAllowed message with {0, 1, 9}, which the shown assertions keep. Key_Up at the start produces "FD", and the brackets open and close the repeat. I should confirm the fixture starts each test with only the NAME line, so the expected list holds. A short comment should say where the keypad is tested.